The helper that lets tests run the event loop until a condition holds exists only in a UI-specific test header, so non-UI tests cannot use it and tend to wait in other ways. It should be one shared way of waiting, available to all tests from the general test support.

Right now RunUntil is an inline function in the modal-dialog test header, next to OnModal. It loops while done() is false, returns false once a QDeadlineTimer of limitMs (30000 by default) expires, and otherwise calls processEvents with WaitForMoreEvents and a 20 ms cap, then flushes DeferredDelete events. Since it lives in the UI header, any test that only includes the general support header has no access to it. I'll declare it in the support header, which needs functional for std::function, and define it in the support source, which needs QCoreApplication and QDeadlineTimer. The body stays the same. The UI header will include the support header and drop its inline copy and its QDeadlineTimer include, so OnModal users still get it.

I want the comment to make clear that the limit guards against a hang and is not a speed limit. Existing callers probably need no edits because the namespace is still qv::test, though that is worth a check. Tests should still pass with RunUntil reached through either header, and a condition that never becomes true should return false rather than block.